Only one read can run at a time in the Python bindings. A second concurrent read fails with `ReadInProgress`, and the core's warnings are silenced rather than shown. Reads from several threads should run side by side, and each result should carry its own diagnostics.

Today `readTable` and the convert entry point wrap the core call in `ReadSlotScope` and `QuietStdout` while the GIL is released. `RecordStream` also takes the `ReadSlot` for its worker thread and releases it when `run` ends. The owner thread id passed in from `RecordReader` is probably there so the slot can detect a same-thread reentry and raise `SlotDeadlock`, which is exposed as `ReadInProgress`. The global slot most likely exists because the core wrote its messages to process-wide stdout, so two reads would have mixed their output. Now the core can hand diagnostics back per run, through `report.diagnostics` and through an out-pointer that fills `diagnostics_` in the stream. That means I can drop the slot, the stdout silencing and the exception registration entirely, rather than trying to make the lock finer-grained.

Each result then exposes its own list. `read_table` and `convert` put `diagnostics` in their report dict, and the record reader puts it in its outcome dict. I need `pybind11/stl.h` to convert the container. Any remaining uses of `read_slot.h` need a look. Tests should check that two threads reading at once both succeed. They should also check that a file which produces warnings shows them under `diagnostics`, on each path, instead of printing them to stdout.